When an unattended scan ends having looked at nothing, stderr always says no enabled scan path could be opened. That is misleading when the paths lie on a virtual file system and were left out. The message should give the actual reason.

Today RunActionsAfterScan writes one fixed sentence for EScanOutcome::NothingScanned. It is the "no enabled scan path could be opened" text, and it is written whatever happened. The scan thread now counts scan paths that are skipped as virtual and scan paths that fail to open, and ResetCounters zeroes both counts. CFolderEnumThread::GetNothingScannedReason turns those counts into one of three sentences. I keep the "没有扫描任何文件夹：" prefix and append that reason, converted with QString::fromStdString. The thread already builds that wording, so I reuse it instead of building it again in the unattended-run code.

The Cancelled and Failed texts and the ScanFailed exit status stay as they are. The counts are probably read after the thread has stored them and sent the end. Still, the ordering of those counter writes in the walk needs checking. A test should run an unattended scan whose only path is virtual and check the stderr text. A second test should use an unopenable path and check that the original wording is unchanged.